Several FUSE-share tests (the where-it-is tests, the remount test, the stolen-folder test) each set up the same scene by hand: a folder P holding the user's x.txt with "mine" at mode 0644, plus a target folder for the move, usually "t" at 0700 and once "T" at 0775. The copies have begun to drift, and any change to the scene would have to be repeated everywhere. I want one shared way to mount a share that already holds this scene, with the folder name and mode still adjustable, so each test states only what is particular to it.

Today each of these tests builds a TLinkTop, skips if the folders could not be made or nothing mounted, and then does the same thing. It derives p as Top + "/P", src as p + "/x.txt" and target as Top + "/t". It calls MakeFolders on P at 0755 and on the target at 0700, and writes "mine" to src at 0644 through WriteFile with kMode set to TModeCheck::Checked. The one test about a target not known on an answering share is different: it names its target "T", makes it at 0755 and then chmods it to 0775. The remount and stolen-folder tests repeat the same steps in their own files.

I will make a fixture derived from TLinkTop, called TShareWithAFile. It exposes P, Src and Target and takes an optional target name and mode, defaulting to "t" and 0700. That way the one odd test passes "T" and 0775 and every other test uses the defaults. Inside the constructor I create the target at 0755 and then chmod it to the requested mode. This gives an exact mode whatever the umask, and for 0700 it ends where the old code did. I also chmod Src to 0644 after writing it, for the same reason.

gtest assertions do not fit well inside a constructor, so the fixture will not assert. It records a Made flag, and each test asserts that flag right after its existing skip check. For that reason I write the file with a plain QFile instead of WriteFile with a mode check: the fixture only needs a true-or-false answer. If the share did not mount, the constructor returns early and leaves Made false. That is harmless, because every test already skips on !FoldersMade || !Mounted() before it reaches the assertion, so an unmountable share still skips and does not fail.

Each test then binds p, src and target from the fixture's members and keeps the rest of its body. The test with target "T" no longer uses p, so it binds only src and target. kMode becomes unused in this file and in the remount file, so I drop it from both. The stolen-folder test still writes vault/x.txt through WriteFile with kMode, so its constant stays. That test still makes its vault folder itself, and still chowns and chmods P afterwards. Its comment says P must be made first so that the library gives it the first number after the top's. The fixture makes P before the target, so that order holds, and I move the comment onto the construction. The remount test's later chmod of the folder to p also keeps working, because it runs after construction.

One call needs a closer look: the test about a volume that answers within seconds currently builds TLinkTop(d + "/v" + tag, true). The fixture takes options, so I would pass {}. I still need to check what that bool constructor sets, and confirm that default TLinkVolume::TOptions serve the same volume. If they do not, I have to set the matching field explicitly instead of silently changing what the test exercises.

Tests should pin down that nothing changes in behaviour. Each existing assertion should pass unchanged: the file's contents, link counts and hidden names. Made must be true on every mount that works. The "T"/0775 test must still see "mine" moved into target/x.txt. If a setup step fails, the test must stop at the Made assertion rather than fail later with a confusing message.